An endlessly long message retrieved over POP is cut off today at a buffer sized from the LIST size (at least 1 MiB). So the server's size claim, not available memory, decides how much is accepted, and the failure gives no reason. Messages of any size should be retrievable, limited only by a memory bound on what one message may take. Hitting that bound should fail with a clear reason in `parse_error`.

Right now `PopClient::retrieve` passes the LIST size, cast to 32 bits, into `parse`, and the parser treats it as a capacity hint. The existing hostile-peer test only checks that an endless stream of 1000-byte lines makes `retrieve` return 0 and closes the connection. Its comment describes that hint-sized cut-off. Once retrieval reads through a dot-unstuffing stream with no byte bound of its own, the parser's memory limit is the only limit left. The test has to reflect that.

I set `most_kept` on the client to 1 MiB. The default comment describes is 1 GiB, and the test should not have to wait for the peer to send that much. The test still expects `retrieve` to return 0 and the connection to be closed. It should also pin down the exact `parse_error` text, which names the 1 MiB bound and points to -extract: for parts with a name. That shows the reported size follows the configured bound rather than a fixed figure. The comment is rewritten to say the bound is memory, not the LIST size.